The host can only open V7 DGN design files. A DXF drawing cannot be opened, attached or worked on, and picking a .dwg file gives no useful reason for refusal. We want DXF drawings to act as design files. Model space should be reachable as "Model", and also as "Default" so existing callers keep working. Each paper-space layout should be a model reached by its layout's name. When a DXF or DWG file is refused, for example because it is a binary DXF, a DWG or malformed, the reason should be reported. The aim is for MDL applications to work with drawings delivered as DXF.

Right now a DesignFile carries a dgn::DesignImage plus a "Default" model handle, and mdlModelRef_createWorkingByName fails on any name but "Default". The element machinery reads V7 elements from the image, so the cheapest route is to convert a DXF layout's entities into V7 elements in that same image. Everything that walks elements then keeps working. A parallel element store would mean touching every accessor. What V7 cannot hold still has to live somewhere: the source record, the handle, layer names, by-level and by-cell symbology, linetype names and true colour. That is the per-element side record, so DesignFile gets a shared_ptr to a dxf::ModelSide. It stays null for DGN files, and that null is what the host checks to take the DXF path. I use a shared_ptr because the layouts of one drawing share the parsed Drawing, and the side can be handed around cheaply.

Each layout becomes its own DesignFile, so `model` now means the handle of one layout. I'll update the comment on that field and on createWorkingByName. "Model" and "Default" both map to model space, and paper-space layouts are found by name through findLayout, without regard to case.

Detection goes by extension, .dxf or .dwg. The public header needs an isDxfDrawingName so callers can tell why a check failed: after mdlFile_checkDesignFile refuses such a file, lastDesignError() holds the reason (binary DXF, DWG, malformed). The open, check and save paths in the implementation have to dispatch on this, and I should probably look at the reference-attachment and save code too. Tests should cover:
- opening "Default" and "Model" gives the same model
- a named layout opens
- an unknown name fails with a reason
- a .dwg is refused with the reason recorded
- a DGN file still has a null dxf pointer